Comparing cell contents is slower than it should be for strings longer than 16 bytes. Today only lengths 8 to 16 get the inline word comparison, and anything longer goes through memcmp. Wanted: moderately long runs up to 64 bytes also compare inline, with identical results.

At present same_bytes has one fast path. For n from 8 through 16 it loads the first and the last 8 bytes of each side, which may overlap, and ORs the XORs together. Every other length goes to memcmp, except that n == 0 returns true at once. Cell text of 17 to 64 bytes is probably common enough that the library call shows up in the cost. So I generalise the overlapping-word trick. I walk 8-byte words while i + 8 < n and return false on the first word that differs. Then I compare a final word at n - 8, which may overlap the previous one. This covers every byte exactly once or twice and never reads past n. Lengths below 8 and above 64 keep the old memcmp route, including the n == 0 short-circuit.

The early exit takes the place of the OR of XORs, and the loop bound matters. For n == 8 the loop runs zero times and only the tail word is compared. For n == 16 it compares one word and then the tail. Tests should check equal and unequal inputs at lengths 7, 8, 9, 15, 16, 17, 63, 64 and 65. They should also place the differing byte first, last, and inside the overlap region.